The main window links the score record window directly. That drags the record window and its charting libraries into the game whether or not the player ever opens the record. The record window should be loaded only when the player first chooses the score menu. If it cannot be loaded, the player should see a warning instead of a crash.

Tests and the startup-memory bench that reach into the record window should keep working. They must also measure or check the game as it is really linked and loaded.

Today Frm001::MNU点数_Click constructs an FrmSCORE itself and connects its coachedSettingChosen signal. scoreRecord() returns an FrmSCORE*. The main window header forward-declares FrmSCORE, and the .cpp includes score_record_window.h. So the main window has a hard compile and link dependency on the record window. I want the main window to go through a module that is loaded on first open. It should hand over the store, the parent and a callback that forwards to takeCoachedSetting. The main window then holds only a QPointer<QWidget>, and scoreRecord() returns a QWidget*. If the module fails to load, it warns with the reason through tell and returns without showing anything. Keeping the FrmSCORE* return type would keep the header tied to the window, so widening it to QWidget is the price.

The test files then break, because `*w.scoreRecord()` is no longer an FrmSCORE&. Static-casting at each call site would be scattered and fragile. Instead I want a small test-support helper, recordWindowOf, that yields the FrmSCORE from the main window. Every spot that opens the record goes through it: openRecord, the show-and-follow test and the delete-confirmation test in this file, plus the coach, chart and keyboard test files. Those files drop their direct include of score_record_window.h and include the helper instead. I'll also sort the include lists while I'm there.

The bench should be linked like the game, so it cannot use FrmSCORE members. It finds ChtSCORE and GrdROUND by object name, fails if either is missing, and checks the row count via the table's model. The tests should still pin down the existing behaviour: one window, reused when the menu is chosen again; the coached-setting hand-off still reaching the main window; and deletion still asking first.